When "Import Suspension File" is chosen on the Qt host, a notice box comes up first, and then the open dialog is shown. On a real desktop the window manager hands the activation back to the main window only after the box has closed, and by then the program has already made the open dialog the active form. The late activation takes the dialog's place as the active form, so the person cannot use the dialog properly. The open dialog should stay in charge, and once a suspension is opened the main window should be active again and up to date, with its Reports menu enabled.

Today FormWindow::changeEvent reacts to every ActivationChange that leaves its window active by calling UserActivate on that window's form through host_.Act. Host::ActivateForm sets active_ and raises Deactivate and Activate, but nothing records that the program has just moved activation to a form whose window the window system has not activated yet. So when the message box closes and the window manager, by way of the desktop, gives activation back to the main window, the main form becomes active again over the open dialog. The program's own choice is silently undone.

I want the host to remember which form the program made active while its window is not yet the active window. I'll do that with a hook, OnFormActivated, called from ActivateForm. QtHost keeps the form as awaiting_, unless the window is already active or the activation came from the window system itself. The check for that is window_activating_. Window activations then go through a new QtHost::WindowActivated. If a different form's window turns active while awaiting_ is still the active form, it is a stale hand-back. The awaiting form keeps its place and asks for activation again, if its window is visible. I prefer this over simply ignoring activation changes for a short while, because timing-based suppression would be fragile. I also prefer it over dropping the hand-back in FormWindow, which has no idea what the program intends.

There are edge cases. The awaiting form may hide, unload or be destroyed, so those callbacks have to clear awaiting_; otherwise a stale pointer would block real activations. The window system may never deliver the activation at all. For that case, the first mouse press or key press clears awaiting_ and accepts whatever window is really active, through the event filter. Separately, a form whose Activate handler hides or unloads it should not get a window, so FormShown returns before OnFormShown in that case. A NullHost test should pin that down, including how many activations are reported.

The menu-driven fixture needs a hook that runs after a box is closed, so the test can play the window manager. The hook shows and activates a desktop widget, then activates the main window. The test runs the import with the hand-back turned on. It checks that exactly one box came up, that the open dialog is loaded and visible, that it is the host's active form, and that its window is active. After picking "Double A-Arm Front" and clicking Command1, it checks five things: the dialog is unloaded and hidden, the main form is active, the current file name is "Double A-Arm Front", mnuReports is enabled, which shows that the main window's activation refreshed it, and still only one box came up.